A download whose answer has neither a length nor chunked encoding can be cut off partway, and today it is still accepted as a complete, shorter file, and an empty body passes too. Only a whole, non-empty body should become the job's file. Anything else should leave nothing behind.

Right now download_file counts a complete 2xx answer as success and leaves judging completeness to libcurl. That holds when the body has a Content-Length or comes in chunks. A body that runs until the connection closes is different. libcurl over OpenSSL 3 treats a bare TCP close as a normal end, so a line cut mid-transfer looks like a finished short file. The only evidence that such a body is whole is the server's TLS close_notify. So I plan to record whether the final answer was framed, using a header callback, and to watch for close_notify with an OpenSSL message callback set on the SSL_CTX. The callback setup also resets that flag for each new connection. An unframed body then counts only if the alert arrived, and every body has to be non-empty.

I keep the header test in a separate function, body_framed_after, so it can be tested directly. It has to be case-insensitive. A status line must reset framing, because after a redirect only the last answer matters. Tests should cover an unframed cut, an unframed body with every byte but no TLS close, an unframed body with the close, chunked bodies whole and cut, and a redirect ending at the size limit.